Several files each carry their own private helper for ASCII-lowercasing a string, for example in the INI parser, URL parsing, proxy handling, request signing, and the fake AWS server. The copies differ slightly. They should use one shared helper so that they behave the same and aren't duplicated.

In this file an anonymous-namespace `lower` copies the string_view and maps only 'A'..'Z' to lowercase. `ParseIni` uses it on the trimmed key before storing it under the section. Other files have their own variants. Some call `std::tolower`, which depends on the locale. One ORs in 0x20. The fake AWS server uses `std::transform`. I want all of them on a single ASCII-only routine from `text/strings.h`, which I expect to name `text::ToLowerASCII`. For plain equality checks I'll use `text::EqualFoldASCII`, which saves building two lowered copies.

Here the change is small. I include `text/strings.h`, delete `lower`, and call `text::ToLowerASCII` on the trimmed key. `trim` stays local. Values keep their original case. A test should check that mixed-case keys such as "AWS_Access_Key_ID" come back lowercased. It should also check that non-ASCII bytes pass through unchanged, since the shared helper has to match this file's old A–Z-only behaviour.